The desktop program's output commands keep their own private list of report kinds, with file-dialog filters and default extensions hard-coded in switch statements. The command-line tool and the proposed file names need the same facts, so each new output kind has to be added in several places that can drift apart. The output commands should read one shared description of every output kind. The dialogs must offer exactly the same filters and extensions as today, and a renderer must be able to say whether it refused the data or failed to produce the output.

Today the report-command header declares its own `ReportCommandKind` enum with seven values, including a separate `ScoreSheetThrough` next to `ScoreSheet`. `PipeFilterOf` and `DefaultExtensionOf` map each value to a pipe-form filter and an extension. `IReportRenderer::Render` returns an int, 0 or -1, and fills a `refusal` string. The new shared kinds header already gives each kind a name, extension, filter, round use, text flag and writer in a single table. Keeping a parallel enum and its switches here would keep the duplication I want to remove, so the header should include that table and drop its own enum and the two lookup functions.

`Render` will take the shared `OutputKind` and return `OutputStatus`. The out-parameter becomes `message`, because a failure is not always a refusal. `RunReportCommand` treats anything other than Ok as an error and shows the message, as it does now for -1. It gets the extension and filter from `OutputKindOf(kind)`. Those fields are `std::string_view`, which is not guaranteed null-terminated, so I build the QStrings from data and size rather than from a plain char pointer. The extension switches from Latin1 to UTF-8 decoding. That is harmless, since the extensions are ASCII.

`ScoreSheetThrough` disappears. The shared score-sheet kind takes an optional round, where 0 means every round. The menu code that used the through-a-round variant probably has to pass `ScoreSheet` with a round now, and I need to check those call sites. The real renderer behind `ReportRenderer()` also needs its signature updated, and it probably forwards to each kind's writer.

The tests must pin down that every filter still converts to the same Qt filter string as before: RatingCsv, Text, Html, Zep and PairingTable, including the Japanese names. The fake renderer should return Refused for the duplicate-short-name case, and the error prompt should still appear before any dialog opens. With the enum order no longer meaningful, the fake labels its output with the kind's name instead of the cast integer. The old extension assertions go away along with `DefaultExtensionOf`.